The C++ sources, meaning the kernel test helpers, the pair-loop and reference tests, the row-metric headers and the benchmark memory helpers, do not share one layout. Function definitions put the opening brace on its own line. Closing namespace comments use a single space before the slashes. Some long lines in the tests run well past the usual width. This makes the code harder to scan and leaves a formatter run noisy. We want every file laid out the same way, in the attached-brace style the short inline members already use, with behaviour left exactly as it is.

In the kernel test helper header, the free functions fromColumns, randomCsc, densify and sameBits each open their body with a brace on a separate line. The one-line members of Dense, such as at and has, keep the brace on the same line. The trailing comment on Dense::x is padded with extra spaces, and the namespace closes with a single space before the comment. The same split appears elsewhere. The Reference members in the reference test, sentinel, runBody, checkBody and the TEST in the pair-loop test, saturatingProduct, boundedPairCount, and the rowbench memory helpers all use the separate-line brace. The pair-loop test also has checkBody calls and an assertion message that are much longer than the surrounding lines.

The cause is simply no enforced layout. I will apply one attached-brace convention everywhere: the brace sits at the end of the signature line, there are two spaces before every trailing comment, including the namespace-closing ones, and long statements wrap with a continuation indent. That means moving the stream message of the sameBits assertion onto its own line, splitting the cit one-liner into a short body, and realigning the wrapped parameter list of forRandomPairs under the opening parenthesis of its std::function signature. The other choice would be to make the one-line members match the Allman style instead. That would touch more code and work against what already dominates in short accessors, so I prefer the attached style. These sources are probably fed to a formatter afterwards, so I should see whether a style config belongs alongside, and whether other sources not covered here need the same treatment.

Nothing semantic may move. The edits only touch whitespace and line breaks, so the tokens are unchanged. The real check is that the existing tests build and pass unchanged: the sentinel and sameBits comparisons, the pair-loop checks at each thread limit, and the reference comparisons. No new test is needed. A formatting check over these files would keep them from drifting apart again.